The plan that the program draws into the plot's documentation ignores the map styles set in the settings file. It always comes out in the built-in look, even when the user has changed the colours or lines of the map layers. The map on screen and the plan exported from the map both follow those styles, so the documentation's plan should too. Then all three look the same. With no styles of their own in the settings, the documentation should look as it does today.

Today GenerateDocuments calls FillPlanSection with only the section and the plot. FillPlanSection calls DrawPlanForPlot, and that draws the plan through DrawPlotPlanImages and PreparePlan. Nothing along that chain carries a TXmlStyles, so the plan is probably drawn in the built-in styles wherever it comes from. The map, by contrast, reads its styles from the settings file. That difference is why the documentation's plan does not match the map.

I'll add the styles to the job itself as PlanStyles, with BuiltInXmlStyles() as the default. Each step down the chain then gets an extra styles parameter that also defaults to the built-in ones: FillPlanSection, DrawPlanForPlot and DrawPlotPlanImages. I don't want the generator reading the settings file itself. The tests build jobs directly, and the generator should stay free of global state. So PrepareTechnicalDocumentation fills job.PlanStyles from ReadXmlStyles(GlobalVar().Settings.IniFile), next to where it already sets TemplatesDir. The defaults keep every existing caller and test working as before. I still need to check that PreparePlan accepts styles and that DrawPlanForPlot really passes them on to DrawPlotPlanImages.

In the test, BuildPlanDocument gains an optional styles argument that it copies into the job. The test changes one distinctive value, StyleOcDilanka.RegionBorderColor, to MapRgb(1, 2, 3). It generates the documentation twice from the six-vertex exchange file: once with those styles and once with the defaults. It then loads Pictures/plan.svg from each ODT. The file must not be empty, and "#010203" must appear in the plan only when the custom styles were used. Checking the built-in case as well makes sure the colour comes from the job's styles and is not in the SVG by chance.